Pressing F1 while the print preview is open does not give a usable help window. Page setup and calibration already own the help window while they run modal, so their help can be read and used. The preview runs modal too but lacks this, so its help is blocked or missing. The preview should behave the same way and show the "printing" topic.

Today the help window test triggers faPageSet and faCalibrate and expects two F1 records. Each record has a topic and an owner, and the owner is that modal window (PageSetupWindow, CalibrationWindow). Afterwards, F1 in the designer shows "designer" again. The preview, reached through faPreview, also runs modal. It probably does not yet reparent the help window to itself or give it a topic, so a help window opened from it is blocked by the modal loop. I want the preview to join the same mechanism: while it runs, its help window belongs to it and shows "printing".

The preview is probably created for each run and destroyed afterwards, unlike the other two, which the main window keeps and exposes through accessors. So the test cannot compare the owner with a getter. Instead it checks that the owner was non-null while the preview ran. It also needs a check that the help window survives the preview's destruction, or is rebuilt, so that the later designer F1 still works. The test should trigger faPreview, expect three records, and keep the final "designer" check.